The batch versions of sinpi, cospi, rsqrt and rcbrt, in both float and double, are missing from the family table that drives the batch-function checks. That leaves them unexercised there alongside the other special functions. They should be registered with matching float or double inputs so they get the same coverage.

The families() table builds its entries through add_batch. It already loops over groups of host batch functions and pairs each group with floats() or doubles(). One example is erfinv, erfcinv, erfcx and normcdf with doubles(). The new elementary batch entry points are sinpif, cospif, rsqrtf and rcbrtf and their double counterparts. These exist on the host side, and the companion test file now compares them against their scalar forms. This table never references them, so whatever it drives never covers them.

The simplest fit is two more loops in the same block. The f-suffixed set goes with floats() and the double set with doubles(), following the existing pattern. I won't give them a new family, because they take the same kind of input as the neighbouring entries. The only thing to watch is that each precision gets its own input generator. A test should confirm that each of the eight functions is reachable through the table.